A 32-bit BMP with no alpha mask in its header is treated as if its fourth byte were alpha. Many tools write that byte as zero or leave junk in it, so such pictures load partly or fully transparent, and the colour key misses texels it should match. A 32-bit BMP should keep alpha only when its header names an alpha mask. Otherwise its texels should be opaque, like X8R8G8B8, and the key should be compared against those opaque values. The texture tests should cover both kinds of file.

Today the picture loader decodes with stb_image, and a 32-bit BMP comes back with whatever is in its fourth byte as alpha. The texture tests rely on that. PictureWithAlphaAndFailures writes a plain 32-bit crafted::Bmp holding 0x80FF0000 and expects 0x80FF0000 back. The box-filter chain cases marked alpha also use a plain 32-bit Bmp. I am moving BMP decoding to SDL's reader, which keeps alpha only when the header's bit fields give an alpha mask. That matches what the format means, so the tests have to say which kind of file they mean.

For the alpha cases I use crafted::BmpWithAlphaMask, a 32-bit file with the 56-byte header and an alpha mask. The existing expectations then stay meaningful. The key 0xFF00FF00 still blanks the opaque green texel, and the half-transparent red keeps its 0x80. The chain cases switch to the same builder. If they kept the plain 32-bit file, their alpha would read as opaque and the box-filtered expected values would no longer hold. I update the comment on the alpha field to say an alpha mask is needed.

I also add a case pinning the new behaviour for a plain 32-bit file holding 0x80FF0000 and 0x0000FF00, loaded with key 0xFFFF0000. The first texel's 0x80 must be ignored. It should read as opaque red, match the opaque key and become 0. If the byte were still taken as alpha, the key would miss it. The second texel's zero byte must not make it transparent, so it should come back as 0xFF00FF00. Picking a nonzero fourth byte in one texel and a zero one in the other covers both ways the old reading goes wrong. It also shows the key is compared after alpha is forced opaque, not against raw file bytes.

The failure checks after it stay as they are: a missing file and a junk file still return nullptr. The wider picture-limit tests for other depths, layouts and refusals live in their own file and probably need their own look.